The config now accepts a shared store section, but the server ignores it. Nodes behind a load balancer should share one repeat store, and a node that cannot reach it should report not ready rather than serve on its own. Also, check-config should fail when the store password secret cannot be read, so a bad secret is caught before deploy and not at runtime. An unreachable store at startup should not stop the process.

Today CheckConfig loads the config and the keyring, prints a description and says OK. It never touches `shared_store`. So a `password` secret reference that points at something unreadable passes the check. Serve builds Metrics, a SignHandler and an HttpServer whose readiness callback only returns `NotReady(handler)`. Nothing in this file builds a shared store, and readiness ignores it.

In CheckConfig I plan to call ReadSecret on the password when one is set, write its message to stderr and return 1 on failure. In Serve I plan to build the store once through a factory, `MakeRepeatStore(config->shared_store, &metrics)`, placed after Metrics so it can record against them. A factory error such as a bad config or an unreadable secret is fatal, and Serve logs it and returns 1. An unreachable backend is a different case. It should not fail startup, because in a rolling deploy the store may come up after the node. Instead the readiness lambda captures the shared_ptr by value and checks `Healthy()`. When the pointer is null, meaning no shared store is configured, the node behaves as it does today. When both the handler and the store are unhealthy, the reasons are joined with "; ". I need to check that the factory returns null in the unconfigured case, and that the store actually reaches the handler or the HTTP path somewhere. Probably the handler needs it passed in, which I still have to look at.

Tests should cover these cases:
- CheckConfig exits 1 on an unreadable password secret.
- Serve starts with an unreachable store and reports not ready with "the shared store cannot be reached".
- The combined reason string is correct.
- A config without a shared store still becomes ready.